When Lumora is installed to a read-only system location, several parts still assume everything lives beside the executable. This affects the autostart entry, the companion server, the play log, the office cache, settings and the unsaved-scheme copy. The player should find its programs and files in one consistent place, so that an installed copy works like a portable one.

In the boot-setup slot, the autostart entry is written with a command path built by hand: applicationDirectory() plus "/LumoraPlayer". The same guess is repeated elsewhere. The launcher starts applicationDirectory() + "/LumoraPlayerServer". The companion server and the log tool each work out their own directory and fallback. OfficeCache appends "/tmp" to the program folder. Every one of these makes its own guess, and they can disagree once the program folder cannot be written.

I am collecting these answers into a single place in platform/applocations.h, with playerPath(), companionPath(), playLogPath(), cacheDirectory(), runtimeDirectory() and the settings files. This slot then asks AppLocations::playerPath() for the autostart command. I am not patching the concatenation in this slot alone, because the server, the log tool and the launcher all need the same answer. If the autostart entry names a different binary from the one the server watches, the server will exit early. A test should check that the autostart command equals AppLocations::playerPath(). It should also check that a failed write still adds AutoStart::entryPath to the unwritten list.